The grid remembers what the mouse was over before its latest move only as three loose private fields: kind, column and window row. Nothing outside the grid can read them. Tests and tool code need to read that previous hover position as one value through a public read-only accessor.

Today both UpdateHover and MouseLeave copy hover_kind_, hover_column_ and hover_row_ into prev_hover_kind_, prev_hover_column_ and prev_hover_row_ one at a time. The previous kind, column and row always move together, but they live in three separate fields with no accessor. So a test cannot check what the hover was before the latest move. I will group them into a small struct, TgpOverPrevPos, with defaults of kind 0, column -1 and row -1. Those match the old field initialisers and the values MouseLeave resets to. I will expose it through a const-reference accessor, OverPrevPos. Three more getters, one per field, would also work. The struct keeps the snapshot to one assignment in both places, so the fields cannot drift apart.

In UpdateHover the snapshot must be taken before HitTest overwrites hover_row_ and hover_column_, which it does through its out-parameters. The ordering stays as it is. I still need to search for any other readers of the old prev_* names, which will stop compiling. A test should move the mouse across cells and then out of the grid. After each step it should check that OverPrevPos equals the hover from the step before, including the reset values after MouseLeave.